InstallSources has two static factories, of_app and host_defaults, and the header explains this with a scheme where a test executable links its own of_app to add on_phase_recorded. Tests now follow phases through on_phase_recorded directly, so that indirection is no longer needed. There should be just one way to get the running hub's sources, with comments that describe how tests actually use the hooks.

Right now InstallSources declares both of_app and host_defaults. The comment says of_app sits in a separate sources.cpp so a test build can swap in its own of_app that adds on_phase_recorded. The on_phase_recorded comment also describes stopping the hub at a phase to prove what a crash leaves behind. Tests now just follow the phases through the callback. Keeping two factories and a link-time substitution for that adds an extra layer to learn and keep in sync. So I'm dropping the host_defaults declaration and renaming its definition, the one that fills find_app, data_dir and the rest, to of_app. I'm also cutting the comments down to what is still true.

That means sources.cpp, whose of_app probably just forwards to host_defaults, has to be deleted and taken out of the build. Any test-side of_app also has to go, or it will clash with the real definition at link time. Every caller of host_defaults needs to switch to of_app, and that still needs a search. A test should build sources through of_app, set on_phase_recorded itself, and check that each journal phase is reported once it is on disk.